Whether the channel list has unsaved changes is tracked in one flag shared by the whole program, not by the document that holds the list. Every test has to remember to clear it before it runs, and two documents open at once would report each other's changes. The document also finds its questions and messages on its own, through a header kept under the viewer code. Each channel document should know and report its own unsaved state, and be told at creation how to ask the user. This keeps its behaviour isolated and testable.

Today the unsaved mark lives outside the document. Tests set it with SetChannelsModified and read it with ChannelsModified, and every fixture's init() calls SetChannelsModified(false) right after ResetSettings(). The IPTV window test even clears it again in cleanup(). TChannelDocument is built with no arguments. Loading, saving, appending and the DVBViewer save all flip that global mark, and the assertions check it after each step. So the state belongs to the program and not to the document, and that causes the problem. A test that forgets the reset inherits whatever the last one left behind. A second TChannelDocument, such as the one named reopened in the save-checked test, shares the mark with the first.

I want the mark to be a property of the document, read through IsModified and set through SetModified. The question-asking should come in through the constructor as a TDialogPrompt, so that the document stops reaching for a global way to ask. I could keep the global and just wrap it in document methods. That would leave the cross-talk between documents in place and keep the reset in every init(), so it fixes nothing. Passing the prompt in, rather than keeping another hidden singleton, lets each fixture own one prompt member and hand it to every document it builds. The TDialogSeam answers and file names the tests queue should probably still reach the prompt. I need to confirm that TDialogPrompt goes through the seam, because the tests still call TDialogSeam::Install, AddAnswer, AddFileName and UnansweredQuestions unchanged.

The messages header moves from viewer/ to ui/, since prompting is a user-interface concern and not specific to the viewer. Every includer has to follow. The tree view header also moves, from main/ to views/, in the main-window test. Other sources that include either header still need a look.

Lifetime matters now that the document holds a reference to a prompt. In the IPTV window fixture the prompt member has to be declared before FDocument, so it is built first and destroyed after the document that uses it. In this fixture the documents are locals inside each test, so a member declared at the top of the class outlives them all. Anything in the main window that builds a document must supply a prompt that lives at least as long. The close handler must now ask the document it owns whether there are unsaved changes, which is why the main-window test sets the mark through F->Document().

Every spot that used the global setter or getter changes to the document's own, in the failing-writes tests, the IPTV window tests and the main-window tests as well as here. The main code that used to flip the global, in loading, saving, append, the checked-file save and the IPTV save to DVBViewer, must now mark the right document. The per-test resets simply go away, because a fresh document starts clean.

The existing assertions already pin the behaviour I must keep, now read from the document. It is clean right after LoadChannelList. It is clean after a successful CommandFileSave or SaveChannelList. It stays marked when a write fails, when the deleted file fails after the list went through, when every channel was deleted and nothing gets written, and when the user answers no. It stays clean when AppendFile throws on a cut record, and becomes marked after a successful append. The checked-only save must leave the document's own mark alone. If any of these changes, the move has lost a place where the state was set.